The record tests' helper for driving modal windows serves whatever modal window becomes active next. If a progress window or some other unrelated dialog appears first, the helper hands it to the wrong step, or rejects it and counts it as extra. Its safety timer also fires after a fixed five seconds, even while a step is still running, so a slow machine can see its window closed mid-step. An exception thrown inside a step can escape into Qt's event loop. The helper should serve only the window the test names, tolerate slow steps, and turn an exception into an ordinary test failure.

Right now TModaly polls QApplication::activeModalWidget() on a zero-interval timer. The first unserved window it finds is marked with the "obslouzeno" property and goes to the next action. Once the actions run out, every further window is counted in navic_ and, if it is a QDialog, rejected. Nothing checks what kind of window it is. When a progress window shows while a dialog is being prepared, that progress window takes an action meant for the real dialog. The safety timer starts at 5000 ms and keeps running while an action executes. A long action on a loaded machine can therefore have its window rejected under it.

I'll make the constructor take the object name or class name of the wanted window. The matching should go through the shared helper in modalni.h, testpodpora::JeOkno, so this class and testpodpora::TObsluhaModalu decide what counts as "the window" in the same way. The other test files are already moving to that named form. A window that doesn't match is simply returned from: it isn't marked and isn't counted, so it can close by itself or be picked up later. Only matching windows beyond the actions are counted, and rejected if they are QDialogs. I could have copied the old Ovladej approach and skipped only QProgressDialog, but any unrelated modal would still be handed to the wrong step. Naming the window fixes the general case.

Around the action I stop pojistka_ and restart it afterwards. The timeout counts idle time between actions, not the action's own runtime. The interval comes from testpodpora::c_pojistka, not a literal, so every helper shares one value. An exception must not unwind through Qt's event loop, so the action call sits in a try block. On a std::exception I report ADD_FAILURE with the window name and e.what(). I keep a QPointer to the window because the action may already have destroyed it. If it is still a visible QDialog, I reject it so the test doesn't wait for the safety timer. The provedeno_ counter still advances even when the action throws.

Every caller of TModaly has to pass the window name. Tests should cover these cases:
- a non-matching modal (for example a progress window) shown first is let pass, and the named one still gets the first action;
- an action that outlives the old five seconds is not interrupted;
- a throwing action gives a failure rather than a crash, and leaves no dialog open.